The batch front end and the windowed one each build their own start-up, and they can drift apart. Both take the program directory's lock, check the content tags, sign in, then end the sign-in by loading the main tables and checking the date settings, in an order that depends on whether a registration line was found. The batch run also shows the box for a fatal error (failed tag check, unreadable parameter table) differently from the window. I want one start sequence and one way of ending the sign-in for both front ends, and the same fatal-error box in both, with no change to exit codes.

Today `Corrida` decides the start order inline. `TomaCerrojo` takes the lock through `Bloquea`, then calls `CompruebaMarca` itself and shows a failure with `ui_.MsgBoxCodigo(CodigoDe(e.Number()), …)`, returning `kSalidaError`. `InstalaManejadores(true)` runs after the lock attempt whatever its outcome, and `Ingreso` runs only if everything is still `kSigue`. At the end of `Ingreso` I order `configura` and `carga` by hand on `r.registrado`. When registered, it loads first and then checks the settings. Otherwise it checks the settings first and then loads. `Paso` shows table errors with the same `MsgBoxCodigo` call. The window does all of this separately, and its abort box has no code at all. Nothing stops the two from disagreeing.

The shared code now offers `Arranca` (lock, then tag check, then sign-in), `CierraIngreso` (the registered or unregistered ordering) and `AvisoQueTermina` (description, critical, no title, the number as code). I move the tag check out of `TomaCerrojo`, so that function goes back to returning `Bloquea`'s result. Lock and handler installation go into the `bloquea` closure, and `Ingreso` goes into `ingresa`. Both closures write `salida`, so the exit code stays precise. The one path where `Arranca` fails with `salida` still `kSigue` is a tag-check failure, and there I set `kSalidaError`, as before. When `CompruebaSalida` already stops, I still install the handlers, so that branch behaves as it did.

For the sign-in's end, `carga` records its `Paso` result in `s`, and `CierraIngreso` returns true only in the unregistered case, where the load must follow `configura`. So I call `carga()` then and afterwards return `s` if it is not `kSigue`. In the registered case a failed load stops before `configura`, matching today's early return. I could have kept the inline branching and only swapped the box. But then the window and the batch run would still each own the order, and keeping one order for both is the point of the change.

Tests should pin down the following. A tag failure exits with `kSalidaError` and shows the box once. A lock failure never reaches the tag check. A registered sign-in loads before it checks the settings, and an unregistered one checks first. A failed load when registered skips `configura`. The box for a table error now comes from `AvisoQueTermina`, so its code is the raw number as text. Whether that matches what `CodigoDe` produced still needs a look, because any test that expects the old code text would change.